Kept-alive connections currently tie up a worker thread for as long as they stay open, including the pauses between requests. Phone clients keep their connections open and pause between requests while the user reads. With only a few workers, a handful of such clients fill every worker and the queue. Everyone else then waits or gets "busy", even though the server is doing almost nothing. Workers should serve requests rather than connections: a connection waiting for its next request must hold no thread. Many more kept-alive clients than workers should then be answered promptly. The request, idle and busy limits must stay in force.

Today the dispatcher only watches brand-new connections. It keeps a vector of pending sockets, polls them with poll(), and hands a socket to the bounded queue once it becomes readable. After that, ServeConnection runs the whole connection on a worker. It does the TLS handshake, then loops up to requestsPerConnection times. Between requests it waits in waitForRequest with the idle deadline, which is cut down to idleUnderPressureMs when others are waiting. So a client that pauses 200 ms between requests holds its worker for the whole pause. With two workers and a short queue, a few well-behaved phones are enough to starve the rest. The pressure shortcut only trims the wait and still spends the thread on it.

I want every connection to go back to the dispatcher between requests. That means the dispatcher has to track connections that have already been served, so a Connection object owns the socket, the SSL, and the GuardedStream, along with state: greeted, answered, requests left, and the time it was last answered. poll() over a rebuilt vector of up to kMaxConnections sockets on every slice costs too much once kept-alive connections pile up. So I use epoll with EPOLLONESHOT. A readable connection fires once and is disarmed, the worker serves it, and rearm re-enables it with EPOLL_CTL_MOD. An eventfd replaces the wake pipe. adopt now registers the connection directly under m_connMutex, so the m_new handoff is no longer needed.

Ownership needs to be explicit. While a connection is armed, only the dispatcher may close it, both when it expires and when it hangs up. While the queue or a worker holds it, only the holder may close it. reapExpired skips anything not armed. An armed connection that is new must start its request within requestMs, and a kept-alive one must start its next within idleMs. The per-request deadline in GuardedStream shrinks to the request time, or underPressureMs when others wait. The idle mode and idleUnderPressureMs go away, because the worker never waits idle any more.

There are edge cases. With TLS, the handshake happens on a worker, and the request may not be there yet. In that case I rearm instead of waiting, unless bytes are already buffered or the socket is readable. A client may pipeline requests, and bytes already pulled into m_buffer or held in SSL_pending would never trigger epoll. So the worker keeps answering while hasBuffered() is true. The request budget still decrements once per request, and the last request is told to close. On shutdown, the dispatcher exits first and the workers join. Then everything still in m_connections, whether queued or armed, is freed under the lock. answerBusy no longer closes anything itself; drop does. A busy TLS connection still only gets closed.

Other code has to change with this. The header gets an Options struct carrying process, running, tls, workerStart, and busyResponse. The service side fills these in through guarded.describe and keeps the connection-per-thread setting in workerStart. The waiting counter becomes a reference owned by the pool instead of an exported pointer. requestsPerConnection can rise to 1000 now that a long-lived connection costs no thread. The header comment describing the model needs rewriting.

A test should pin down the actual complaint. Use two workers and a queue of three, then run six staggered keep-alive clients. Each sends eight requests with a 200 ms pause between them. Every request should be answered with result "0" and none should take a second. The existing test for slow and idle clients should still pass, which shows the deadlines still hold.